The client downloads the sale lists but gives the buyer no sign that anything is happening, and it offers no way to print the downloaded sale list. The main window should show a "Bíða..." wait window that steps through the download, with the floor caption in the status bar, and that closes when the download ends or the session closes. It should also show server errors in an error box ("Feilboð"). Once the lists are in, the merged sale list should print in a preview, marked outdated when a newer telephone list arrives.

The session now gives its host three new callbacks. saleListWaitStepped carries a caption that is empty for telephone steps. saleListWaitFinished comes at the end of the download, and showError comes with a message. The main window's header does not declare any of them yet, so the base class's empty defaults run and the buyer sees nothing. I will declare the three overrides next to the progress ones. The wait window is held in a QPointer<TdfrmProgress>. It deletes itself on close, so a dangling pointer would be a real risk if it were a raw member. The step creates it on demand. The finish closes it only if it still exists, which also lets evSessionClosed call it safely after HandleDisconnected.

For printing I add PrintSaleList and keep the report as a unique_ptr<TqrMergedSaleLst>. A preview could own the report instead, but then the telephoneSaleStepArrived connection would have nothing to mark outdated. So the window owns the form. The preview's destroyed signal resets the form only if it is still the same one, because a second print may already have replaced it. PrintSaleList does nothing while Sale() is null, that is, before the first download.

I will expose SaleListReport and SaleListWaitWindow so tests can reach both. A test should pin down several things. The wait window appears on the first step and closes on finish. It closes when the session closes mid-download. The report is marked outdated when a telephone step arrives. Closing an old preview leaves a newer report in place. The header also needs frmprogress.h and qrmergedsalelst.h.